The account line in the status menu always shows the family name before the given name, as "Lovelace Ada". That reads wrong in languages that write the given name first. The name order should follow the user's language, so English users see "Ada Lovelace" and family-first languages keep the current order.

Today updateCustomerItem builds the status text by concatenating the decrypted kConfigLastName, a space, kConfigFirstName, then a newline and kConfigMailAddress. The family-first order is fixed in code, so every language gets it. Order is a property of the language, so the decision belongs in the localization. I look up a "Name order" key through localized() and treat the value "given family" as given-name-first. Any other value, including a missing translation that probably comes back as the key itself, falls back to family-first, which keeps today's behaviour. That is why I compare against the given-first value and not the other one. The mail line and the empty-string handling when config is absent stay as they are.

The localization files need the new key with "given family" for languages like English. The status menu tests now expect "Ada Lovelace", and also "Augusta Byron" for the stored name read from the file. They should pin the chosen order for both the stored and the server-updated name.